When the host of a lobby sits behind a home router, players from outside cannot reach its game: the address in the launch line is the private one, and nothing tells the host about this. Members should dial an address that works. A host the server sees at a public address other than its own local one should be told once, in the chat, that others can only get in through a forwarded port.

On our own JOIN to the lobby channel, PresenceRule opens the answers and stores m_ownHost by slicing the prefix after its first '@'. The launch side now turns the line's address into the one to dial, using the sender's and our own prefix host. So the host part of a prefix is needed in more than one place, and IrcLine gets a senderHost() that takes what follows the last '@', or nothing when there is none. I use it here in place of the inline slice.

The notice belongs at the same moment as the host learns what the server sees. I tell it only when m_ownHost is still empty, so a rejoin in the same session says nothing again. I pass m_out.localIP() and the sender host to HostAddress::hostNotice, and only if it returns something do I append " -=…=-" to the chat. m_ownHost is assigned after that check. The tests should pin hostNotice down: a notice only for a public server-seen address that differs from the local private one.